Context-menu entries on the channel, transponder, satellite and settings tabs are currently found again by their visible text. Code that enables an entry or wires a command to it searches the menu for a string such as "Switch to satellite". The list buttons are found the same way. Because of this, any change to a caption, whether a rewording or a translation, quietly breaks the connection: the entry stays disabled and nothing warns about it. Entries and buttons should be identified by something stable that does not depend on what the user sees, so that captions can change safely.

The menu builder today takes a list of C strings per tab. An empty string stands for a separator, and every other string becomes a disabled QAction on a new QMenu, which the builder returns. The view then gets the actions back by text. The code that shows the menu has a local FindAction that walks menu->actions() comparing action->text(), and the command-wiring file has its own FindEntry doing the same. PlugNavigation looks up "Switch to transponder" and "Switch to satellite" this way, and PlugCommands probably does the same for the copy, paste and apply entries. ConnectButton finds list buttons by caption, including the odd "Clear All Transponders && All Channels", whose doubled ampersand exists only because of Qt's mnemonic escaping. Nothing links the text where an action is made to the text where it is looked up, so a typo or a rewording fails silently.

I want the builder to record each action as it creates it. It will return a small ContextMenu value that holds the QMenu pointer and a table from a MenuEntry enum to QAction*, with an Entry(id) accessor that returns null for ids the tab lacks. Each item in the initializer list pairs an id with its text, and a null text means a separator. I will keep a kSeparator constant for readability. Its id field is arbitrary because it is never read. The "Send to" submenu gets an entry too, through sendTo->menuAction(), so the commands code can enable or disable the whole submenu. On the button side, ListButton ids replace captions in ConnectButton and in the page's Button lookup. The view's header now includes list_page.h so that the enum is visible there.

I considered keeping the text search and sharing the strings as named constants. That would still compare display text at runtime and would still break under translation, so I prefer a direct map filled at construction. Setting objectName on each action would also work, but the lookup would remain a string search. The enum lets the compiler check the names used in PlugNavigation and PlugCommands.

There are a few edge cases. Several tabs reuse the same ids, for example kCut, kPaste and kApplyAttributes. Only one tab's menu exists at a time, so each map holds a single action per id. A tab may not contain a given entry, and callers must keep their null checks, which the current `if (QAction* action = ...)` pattern already does. ContextMenu is returned by value and held in a const local. The QMenu is still parented to the view and set to WA_DeleteOnClose before popup, so ownership does not change. The map only holds non-owning pointers that are used before the menu closes.

Beyond this file, the header that declares BuildContextMenu needs the ContextMenu struct and the MenuEntry enum. PlugNavigation and PlugCommands take const ContextMenu& instead of QMenu*. Both FindAction and FindEntry go away. The list page needs a ListButton enum and must record its buttons by id. The view header forward-declares ContextMenu.

A test should build each tab's menu and check that every expected id maps to an action with the right text and that every action starts disabled. It should check that ids absent from the tab return null from Entry and that separators stay where they are. It should check that kSendTo resolves to the submenu's action even when the database is null. A button test should check that Button(id) returns the button with the expected caption, including the escaped "&&" one.